The main window's member fields have opaque names such as BtTree, Ie, Picture1, m_savedOuterSize and m_frameCorrected. Nothing says what they hold. Readers of the shell's Mainform class need short inline notes explaining each one's role so the layout and window-size code is easier to follow.

Mainform keeps three widget pointers whose names do not say what they are. BtTree is a platform::NodeTree and serves as the navigation tree. Ie is a platform::PageView that shows the page. Picture1 is a SplitterBar that sits between the two. Next to them are m_savedOuterSize and m_frameCorrected. From their names and types, these hold a saved window size that includes the frame and a flag saying the first show has already removed the frame from it. The names alone don't tell a reader this, and the frame distinction is easy to get wrong when changing the size-restore logic.

Renaming the fields would be clearer in the long run, but it would touch every use across the class and possibly other files. That makes a comment-only edit the cheaper, behaviour-free step for now. I'll add trailing comments on those five declarations and leave the types, initialisers and other members such as m_treeWidth as they are. No runtime behaviour changes, so there is nothing new to test. It only needs to build cleanly.